Filtering PNG chunks out of incoming packets is slower than it needs to be. Today, every packet gets a fresh buffer sized to the whole input, and every kept chunk is copied into it. That happens even though most packets have nothing to drop, and the copy is then thrown away. The wanted outcome is that a packet with nothing to drop costs only a read-through, with no allocation or copy. The results must stay exactly the same: the same "nothing to drop" answer, the same malformed flag, and the same filtered bytes when something is dropped.

Right now withoutDroppedPngChunks reads the optional signature and then reserves a vector the size of the data. It copies the signature into that vector, then walks the chunk list. Each chunk that passes isKept is appended, and the walk records whether anything was dropped, including bytes that trail IEND. Only at the end does it check for a malformed list: the walk did not end exactly at data.size(), or it found no chunks. It then returns an empty vector with *malformed set, or nullopt if nothing was dropped. That means the copy is paid for on every packet, including the common case where the copy is discarded.

I want to know about drops before copying anything. One option is to keep a single loop and defer the copy with a flag, but copying needs information the loop has not reached yet. Another option is a second, hand-written loop, but that would duplicate the bounds and length checks. I would rather keep one walk, written as a template walkChunks. It takes a visitor that is called with each chunk's offset, whole length and kept flag. It returns a small ChunkWalk holding the start past the signature, malformed, and drops. withoutDroppedPngChunks calls it once with an empty lambda. It returns the empty vector on malformed and nullopt when there are no drops. Only after that does it reserve, copy the signature prefix, and walk a second time with a lambda that appends the kept chunks. Because both passes run the same code over the same bytes, they see the same chunks.

A few edge cases need care. Trailing data after IEND must still count as a drop; otherwise a packet with a junk tail would come back as nullopt and the tail would survive. Jumping at to data.size() after IEND keeps the malformed check from flagging that tail. A list that walks past the end, or has no chunks at all, must still be reported as malformed before any copy is made. In the dropping case, the two passes cost more than one did. That case is expected to be rare, so the trade is fine. Callers should need nothing new, since the signature and the out parameter stay the same.

Tests should pin down the behaviour:
- a clean PNG returns nullopt with malformed false;
- a PNG with a dropped chunk returns the signature plus exactly the kept chunks, in order;
- bytes after IEND are stripped;
- input without a signature still works;
- an empty or truncated chunk list sets malformed and returns an empty vector.